The per-layout state lookup in Execucao runs on every input line, but its body also holds the rarely taken creation path. That keeps it from being inlined on the hot path. Validation of large files should get faster without any change in behaviour.

The state accessor on Execucao walks estados_ and compares each entry's type mark (the address of MarcaDeTipo<T>) with the one it wants. On a hit it returns the cast pointer. On a miss it emplaces a new make_shared<T>() and returns the back element. The miss happens once per type per run, yet the emplace_back and shared_ptr construction sit in the same body. That bulk probably pushes the compiler to keep the accessor as a call at each per-line use. The other work in this batch also trims per-line cost: integer reads, dates, record-type codes.

I move the creation into a private template, CriaEstado<T>, and mark it [[gnu::noinline]] so the lookup stays small. It has to be const and use the mutable estados_, just as the accessor does. It must keep the same mark, &MarcaDeTipo<T>. The returned reference stays valid because it points into the shared_ptr's object, not into the vector. Nothing observable changes. Existing tests should still pass, including that repeated calls return the same object and that a new run starts with fresh state.